When an archive holds symbolic links, extraction cannot recreate them as links today. Entries stored as links should come out as real links to their stored target, with their stored time. The run should report clearly when the destination's file system cannot hold links.

This header's only way to open an output file is OpenOutputFile; OpenFolderBelow only makes folders. It makes the missing folders of `below` through COutputFolderCache, refuses a ".." escape, and opens a CFile, with `keepExisting` to leave a present file alone. Nothing here makes a link. I am adding a companion, MakeLinkBelow. It takes the destination, `below`, the link target as a narrow string, a 64-bit modification time and the source identities, and it reuses the same folder cache so the folder-making rules stay identical. I also need a new OutputStatus value, noLinks, because a file system that cannot hold symbolic links is neither a systemError nor an outside case, and the caller should report it differently. The declaration needs the <cstdint> include for std::int64_t.

On edge cases: a file or link left by an earlier run gives way. A source archive, a folder, or anything else at that name must not. The sources check matters so a link never overwrites an archive being read. Tests should pin down several things. The link should be created with the given time. A stale file or link should be replaced. A folder or source at the path should be refused. ".." should yield outside. A file system without links should yield noLinks. The callers in the extraction code still need a look to route link entries here.